Today the toolbar layout and any toolbars a person makes are written to the profile file only when the frame closes. If the program ends without a clean close, a crash for example, everything set up in that session is lost. This includes toolbars made in the Customize dialog and bars floated or docked elsewhere. The frame should write the bars to the file on its own at sensible moments: soon after customising ends, and now and then during a long session. It should not write while customising is still going on, while the frame is minimised, or while a window holds the mouse.

Right now the main frame loads user toolbars and the docking state in Create, from profile_.Store(). It probably writes them back only when it closes. The frame already has a periodic timer. OnTimer bumps FrameTickCount when the id is kTimerFrame, and every fifth tick it calls fonts_.AutosaveTick(). So there is already a place where slow, regular work hooks in, but nothing keeps the bars. The toolbar code already sends registered messages to the frame, such as QVTOOLBAR_RESETMENU and QVTOOLBAR_RESETTOOLBAR. QVTOOLBAR_CUSTOMIZE carries whether customising is going on in its wparam, and the frame does not handle it yet.

I don't want to save straight from the timer or from the message handler. A timer tick can land in the middle of a drag, when a bar is half-floated and the mouse is captured. The message arrives from inside the toolbar machinery. So both sources only set a flag, stateSaveDue_, and the work happens in an OnIdleUpdateCmdUI override. The idle pass runs when the message queue is empty. There I can also skip the save while the frame is iconic or while ::GetCapture() returns a window, since then the positions are not settled. When the flag is honoured it is cleared, then SaveUserToolBars and SaveDockingState are called, then profile_.Flush(), and finally the base OnIdleUpdateCmdUI runs as before. The recent-files list already lives in the profile store, so the flush writes that too. If the write fails I say nothing here. The close writes again and reports failures there, which avoids a pop-up on every idle pass.

The conditions need care. QVTOOLBAR_CUSTOMIZE with wparam 1 means customising has started, and it must not schedule anything. Only wparam 0 marks it due. On the timer side the check is FrameTickCount % 600 == 0, right after the increment. So a save is due on every 600th tick, at tick 600, 1200 and so on, and not before. If the frame is minimised the flag stays set, and the save happens on the first idle pass after it is restored. That is the behaviour I want.

The header gets the handler declaration, the override, and the bool member, which defaults to false. The message map gets the ON_REGISTERED_MESSAGE entry.

In the tests I rename the CustomizeCommand fixture to StartedFrame, since it now covers more than the dialog, and make the existing test names say "Customize dialog". The new test kills timer 37 so that it controls the ticks itself. It creates a user toolbar and floats it. It needs a helper that loads a fresh AppProfile from the config folder, reads "Toolbar-<id>" under "Settings", and parses the state for floating. The test then checks three things. After a customise-start message and an idle pass, nothing is stored yet. After a customise-end message and an idle pass, the file shows the bar floating. After the bar is docked, ticks up to but not including the next multiple of 600 still leave the stored state floating. One more tick and an idle pass store it as docked. The loop counts from the current FrameTickCount, because the fixture's earlier ticks are unknown.